Profile files are read whole into memory with no size limit. A huge or corrupt profile can exhaust memory, and today it just looks like a generic open failure. Oversized profile files should be refused before they are read. The log should say that the file was too large, while the user still gets the usual open-error message.

Right now readProfileFile opens the file, takes file.size(), allocates a std::string of that many bytes and reads into it. It returns std::nullopt on any failure, so callers can only tell "got text" from "didn't". There is no cap, so a multi-gigabyte file would be allocated in full. Callers also have no way to report why a read failed. I want the reader to report distinct outcomes: opened and read, cannot open or short read, or over the size limit. Those map onto separate ProfileStatus values. The text goes out through a reference parameter because the result now carries the reason.

I check the size before allocating, so nothing large is ever reserved. A read that comes back short still counts as a cannot-open failure. Both load functions, whole and scene, have to switch on the new result. Their Read* wrappers log the size case and then fall through to the existing open-error dialog. Tests should cover a file just at the limit and one just over it.